When a device drops offline while one of its tree items is being dragged, the tree rebuilds. The drag data then still points at the deleted item, and a drop target can read freed memory. The drag should notice that its item is gone and not be accepted anywhere.

Today NewTreeItemDragData stores the raw QTreeWidgetItem pointer, the source tree and the dragged node in the MyMimeData, and then leaves them alone. A QDrag runs its own event loop, so the tree can delete or take that item during the drag, for example when a device drops and the tree is rebuilt. The pointer then dangles. Drop targets check the text and the source class, but they cannot tell that a pointer is stale. I want the data itself to forget the item. I take a QPersistentModelIndex of the item at creation and connect the model's rowsRemoved and modelReset signals to a lambda that nulls the item once the index is no longer valid. The node stays, and the header and MyMimeData comments need to say so.

Using the data as the context object means the connections die with it. I check for a null tree because tree can be null there. Whether every drop target really refuses a drag whose item is null still needs a look. A test should start a drag, remove the item's row (or clear the tree), and expect item() to be null, and also expect that removing an unrelated row leaves it set.